The main window now opens every window and list dialog on the store. Nothing in the GUI reaches the old data module any more. Even so, the Dataset tests still include and exercise the Qt grid model that was built over a Dataset. That model appears to be dead weight: the only thing keeping it compiled and linked is this test. The Dataset tests should stand on their own and cover Dataset alone. The grid guarantees that still matter, such as empty values showing as null, should be pinned where grids now get their rows.

The Dataset test file currently tests two things. Most of it covers Dataset itself: loading, filtering, and the write-back statements it builds. At the end sits one test for DatasetModel. It sets visible columns with captions and marks a field read-only. It checks alignment: numbers and keys go right, even a SMALLINT that the SQLite driver reports as text, and texts go left. It edits a cell through setData and confirms the update reached the table. It checks that a bad number raises WriteFailed, keeps the old value and leaves the Dataset in Browse. Finally it confirms that turning a filter on resets the model. Because of this one test, the file includes data/DatasetModel.h.

The reason to drop it sits on the GUI side. The main window no longer has AttachLegacyData or the Legacy wrapper that turned a DataError into a StoreError. The entry window is now built from the store, the core and the forms, not from TAppDB. Once windows stop being handed the data module, DatasetModel probably has no caller left in the application. That leaves this test as the one thing that forces it to build. I still need to check the rest of the project for remaining users before I treat it as unused.

I could move the test into a file of its own. I could also keep it next to Dataset and leave the model in place "just in case". Both options keep code alive for a path no window takes, and that code can quietly drift from the store's behaviour. I would rather delete the test together with the include. Whether the model's own sources go in the same step depends on that search for other users. Either way, the Dataset tests become about Dataset only.

Some of what the model test pinned down is still worth keeping, as behaviour of the grids that replace it. The most important point is that an empty cell shows as null and not as 0 or an empty string. The ResultTable tests are gaining a case that its records hold nulls wherever the table is empty, and that is now the right home for that promise. Alignment and the write-failure handling belonged to the model's editing path. If the store-based windows edit cells, their own tests should cover those points. I won't carry them over here.

Several other things need a look. The test target's build list may name DatasetModel's sources or link the data module only for this test, and that should go too. test::EnsureApp may have been called only because the model needed a QApplication. If no remaining test in this file needs it, the call is already gone with the test, but the include of TestSupport.h stays for SqliteLink and test::Exec. The file still has QSqlQuery uses elsewhere, so its includes should be checked for anything that only the model pulled in.

To verify, I want the remaining Dataset tests to pass unchanged and the test target to compile without data/DatasetModel.h. If the model's sources are removed as well, a full build will show whether anything else still referred to them.